Long left-deep chains in Cypher queries, such as `a + b + c + …` or `x AND y AND …` with thousands of terms, can blow the stack. The parser, evaluators, printers and optimizer passes recurse once per operator. Anything that walks expressions or predicates should be able to handle such chains iteratively. That needs a shared way to view a left-deep Add/Subtract, Multiply/Divide, And, or Or run as its operands in written order, together with the operators between them. With that, the walkers can loop over the chain instead of recursing, and deep chains no longer crash the process.

Today the AST stores arithmetic and boolean operators as binary nodes. Because the parser builds them left-associatively, a chain like a - b + c becomes Add(Subtract(a, b), c), and each extra term adds one more level on the left. Any walker that recurses into `left` therefore uses stack in proportion to chain length. The parser is moving to fixed-size frames, and push_down already walks the AND spine in a loop. Evaluators and printers still need one shared helper, so that each does not reimplement spine-walking.

I am adding two `flatten_chain` overloads in the ast namespace and declaring them in the header. The expression overload picks an operator family from the root's kind. Add and Subtract form one family, and Multiply and Divide form the other. The overload follows the left spine while the node stays in that family. At each step it pushes the right operand and the operator, and at the end it pushes the leftmost operand. Reversing both vectors then gives operands in written order, with ops[i] sitting between operands[i] and operands[i+1]. The predicate overload does the same for And or Or, but only for the root's own operator. Mixing And and Or would change meaning: a AND b OR c flattens to [And(a, b), c]. A root outside any family yields a single operand and no ops. I take output vectors by reference and clear them, so callers can reuse buffers. Small helpers, left_of and right_of, switch on kind, with Divide as the fallthrough. That is sound only because the family check guarantees the node is one of the four kinds.

I only descend on the left. A right operand that is itself a chain, such as a + (b + c), stays as one operand. That matches what the parser produces, and the callers can recurse on it. Parenthesised nesting is bounded by the parser's nesting cap anyway.

Tests should cover several cases. A mixed additive chain must give the correct operand order and the ops Subtract then Add. Multiplicative chains must stop at an additive child. A non-operator root must give one operand and empty ops. a AND b OR c must give two operands. Very long chains of around 100k terms must flatten without recursion. Reusing vectors across calls must leave no stale entries. I still need to check which evaluators and printers should switch to the helper.